When I drag selected events, they start off shifted. The grab point is taken where the pointer sits once it has gone the drag distance, not where I pressed. So the events land offset by that distance from where I drop them. They should move exactly as far as the pointer has moved since the press.

Today giEvent::mouseMoveEvent calls drag(mouse) whenever no stretch edge is active. drag reads mouse->pos() once and uses it for two things. It asks ourHand.moveWasDragTestQt whether the move has gone far enough to count as a drag. It then hands that same point to ctHandfulEventsQt::drag as the grab point. The first use is right. The second is not, because by the time the test passes, the pointer is already the start distance away from the press. Every drop therefore comes out short by that offset. mouseMoveEvent already has pressX and pressY, and stretch already works from the press. The simplest fix is to pass the press point into drag as item coordinates. The drag test keeps using the current move position, and the grab uses the pressed point. The alive/myLife check after the drag runs stays the same.

The declaration and its comment in the header need to change to match. The scene drop test should aim straight down from the press point rather than from the later grab point. Ideally it also feeds the whole way through the scene, with an enter, a move at each point, and the drop at the end, so that it pins down that the drop lands under the pointer. That covers the right time in the next row even when the drag began partway along.